The check that no literal in the code puts on screen words missing from the language files is being widened to every literal. The language-file names in the kLingue table ("ENGLISH", "ITALIANO" and the rest) would then be flagged, although no screen shows them. They need to pass without weakening the check.

The kLingue table pairs each shipped language file's name, such as "DEUTSCH" or "PORTUGUES", with a QLocale::Language. Those strings only pick a file and never reach a screen. The test is moving from looking for English sentences that a screen could show to looking at every string literal in the sources. Each literal is recorded with its line, the call it is an argument of, and a `segnato` flag that is set when a comment on one of its lines begins with a marker. So these names would now be reported as untranslated on-screen text.

I could list the file names as exceptions inside the test, but that would separate the exemption from the code it covers. A marker comment on the same line keeps the reason next to the literal. I am adding "// never shown", which is probably what MarcaturaRiga matches. The table spans two source lines, so each line needs its own comment. A test should show that these lines are exempt and that unmarked literals nearby are still reported.